Reading ahead stops too early in wide trees. When a folder has more subfolders than the prefetcher's queue and each of them holds several names, the reading threads fill their allowance of names kept in listings ahead. They then stop listing even though the walk has long since taken and used those listings. The walk falls back to listing everything itself, which slows scans of large disc libraries. Read-ahead should keep going to the end of such a folder. The count of listings found ahead should also plainly mean listings the walk took instead of listing them itself.

In `DirectoryPrefetcher::Reach`, a listing the walk reaches is moved out of `m_listedAhead`, but the optional stays engaged. More importantly, `m_keptNames` is never reduced by that listing's entries. The names the walk has already taken keep counting against the cap on kept names. In a wide folder whose subfolders each contain several entries, the threads hit that cap and stop listing, although almost nothing is really held. I want `Reach` to subtract the taken listing's entry count from `m_keptNames` and reset the optional, so that a later lookup cannot hand out or count a moved-from shell. I am only releasing the budget at the point where ownership passes to the walk. Raising the cap would only push the stall further out.

On the walker side, `m_foundListedAhead` is bumped inside `JudgeReadAhead`, which returns early without a prefetcher. Probably not every path that takes a listing ahead reaches that increment. I would rather count right where `Visit` learns `takenAhead` and skip its own `List`. The comment on `FoundListedAhead` should then say it counts listings the walk took as listed.

The existing test for a folder wider than the queue has only one `BDMV` per subfolder, so kept names never exceed the cap and the bug stays hidden. I'll give each subfolder four names and add a static assertion that the total exceeds the cap. The expected listing count per step becomes (names + 1) × (i + 1) plus the same slack of four. Each listing taken should have four entries. I'll stop checking that the single entry is `BDMV`, since the order of entries is probably not fixed. The test must still see listings found ahead beyond the queue's length.